The bottom status panel and its two text areas tell a screen reader nothing about what they are. A user who relies on assistive technology cannot tell which area shows the cursor position and which shows where a mouse button was pressed. The panel and both areas should announce meaningful Slovak names, in line with the rest of the main window's accessibility work.

StatusPanel sets an object name, a fixed height of kHeight and a fixed vertical size policy. It then creates two StatusText children, named DolnyPanelText0 and DolnyPanelText1, plus a QSizeGrip that sits over the second panel's right end. The object names only serve the code and tests. Nothing gives the panel or its parts an accessible name or description, so a screen reader has little to say. The same accessibility pass is giving the button bar and tool panel Slovak accessible names.

I'll name the whole panel "Dolný panel s nápovedou". The two text areas get descriptions rather than names: panels_[0] is "Pozícia kurzora" and panels_[1] is "Miesto stlačenia tlačidla myši". That keeps whatever text they show as the spoken value. The panel's name goes just before the children are created and the descriptions right after, in the constructor. A test could check that the accessible name and both descriptions are set on the right objects.